The "Zeitplan bearbeiten" dialog accepts any text on OK, even when it contains characters the data file cannot store. The plan should only be taken when it can be saved. Otherwise the user should get an error naming the problem and stay in the editor to correct it.

Right now TPlanEditorForm has no check of its own. OK runs the plain QDialog accept, and Bearbeiten returns the memo's lines split on newlines. A plan with characters the data file cannot hold gets into the day unchecked and only causes trouble at save time. The other dialogs are being given the same guard through Freitext::Pruefe, which returns an empty string when the text is fine and a message otherwise. So I'll override accept(). It builds the description "Der Zeitplan von „name“" from m_name, shows any message through Meldung::Fehler, puts focus back on m_memo and returns without closing.

accept() is enough here because the editor has cancel as well as OK. Unlike the setup form, which has only OK and therefore overrides done(), cancelling the editor should not be blocked. The header comment claiming the editor checks nothing needs updating. A test should confirm that OK with a bad character keeps the dialog open and leaves Bearbeiten empty, while clean text and cancel behave as before.